The unbounded activity history is held as a plain list of visits. Repeated texts are duplicated in memory, and documents on disk can grow very large. Visits decoded from a document should share their repeated texts while still writing back the same bytes. Every place that reads the history has to keep working.

Today SavedState::activityHistory is an optional QList<Moment>. In DocumentFile::remember, the newest remembered document hands back its wholeHistory() as a QList<Moment> pointer. The code copies it into `older`, binds the incoming history as `newer`, and asks RememberedDocument::sharedTail how much they have in common. It then moves every known document onto that shared tail. Once the history becomes a dedicated VisitHistory type, these three declarations have to follow it. The logic stays the same: same null check on `newest`, same sharedTail call, same moveTo on each entry of m_onDisk. wholeHistory(), sharedTail and moveTo probably need their signatures changed to take the new type too. That still needs checking.

I am keeping the copy of `older` as a value rather than a reference, exactly as before. The moves change the remembered documents, and the newest one's history could be replaced while the loop runs. Beyond that, the reader, writer, insights, daily-planning code and tests all need the new type. Tests should show that decoded histories round-trip to identical bytes, and that remember still keeps the shared tail correct across documents.